When event dynamics run in a periodic box and the sphere size comes from --packing-fraction, a fraction that is too high makes spheres too big for the box. The refusal should name the fraction the user gave, state the radius it yields, and ask for a lower fraction.

The periodic event-driven mode needs the sphere radius below a quarter of the shortest box side. With an explicit --radius the refusal names --radius, and that message stays as it is. A radius can also be derived from --packing-fraction, the particle count and the box. The limit check probably runs on that derived radius and reports it as if --radius had been given, which points the user at an option they never typed. Renaming the check alone is not enough. The error path has to know which option produced the radius, so both the fraction and the radius it gives appear in the message.

I also want to check the case where both options are given, if that is allowed at all. The test should pin down the full text. With 2 particles, a box side of 1 and fraction 0.7, the message reads "--packing-fraction 0.7 gives spheres of radius 0.43718, which must be below a quarter of the shortest box side (0.25) in a periodic box: give a lower one". That also fixes how the fraction and the radius are formatted, with the radius to five significant digits.